Children that run customer code are supposed to stay within a memory bound (VELMORA_RUNNER_CHILD_MEMORY_MB), but today only their private memory is counted, a few times a second. Memory held in other forms escapes the bound: memfd and tmpfs files (including a child's private /tmp and /dev/shm when the work folder is on a tmpfs) and socket buffers. The bound should cover everything a child and its descendants hold, using the kernel's accounting where the host allows it. A child that runs out under the hard per-process limit should be reported as stopped at its bound. An empty value for the variable should be refused rather than silently meaning "use the default", and the runner should say at startup how the bound is being enforced.

The header comment describes the current mechanism. The keeper sums the private memory of the child's tree a few times a second and kills it past the bound. RLIMIT_DATA at twice the bound catches faster growth, and a process that ends after reaching the bound also counts. Private memory misses a lot: pages in memfd or tmpfs files, which includes the children's private /tmp and /dev/shm when the work folder is on a tmpfs, and socket buffers, which are kernel memory no process maps. The comment on child_memory_fault also accepts an empty text as meaning the default. That makes a mistyped or empty variable indistinguishable from an unset one.

My plan is to put the child in a cgroup of its own, limited to the bound, wherever this process can create one (cgroup.hpp). The kernel then counts pages, files in memory and socket buffers itself. Cgroups are not always available, and a worker's children stay under their own nested keepers, so the keeper remains. It widens to count mapped pages, memfd and tmpfs files, and the child's private places on a tmpfs. Socket buffers are still invisible to the keeper. Rather than try to measure them, I cap the descriptors each process may hold so the buffers cannot outgrow the bound. That is a new child_descriptor_limit(mb), declared here, with the rationale kept next to its definition in proc.cpp. Under RLIMIT_DATA a Python child tends to raise MemoryError instead of dying outright, so a MemoryError in its standard error should also count as a stop at the bound.

For the empty value, child_memory_fault has to refuse empty text. The config loader should then pass the value through only when the variable is set and leave the unset case to the default. The module bindings can expose memory_cgroup, child_memory_mb and child_descriptor_limit, and the runner prints a line saying which mechanism holds the bound. Tests should pin down that an empty value is refused while unset falls back to the default. They should check that child_descriptor_limit is positive at kChildMemoryMinMb and does not shrink as mb grows. They should also check that the startup line names the cgroup kind, or the refusal reason when there is none.